Editing the project data's variables (names such as the bride's and groom's names or the venue) cannot be undone today. Undo and redo only cover page edits and page moves, so correcting a variable by mistake means retyping the old value by hand. A change of the project data should be a single undo step that fits into the same newest-first order as page edits and page moves. It should mark the album as changed so that undoing it reaches the next save. It should survive pages being added or removed. Setting the data to what it already holds should record nothing.

Today the album node keeps two stacks of its own, m_moveUndo and m_moveRedo, of SPageMove records. Each record holds from, to, a stamp and the page joins before and after the move. Undo and Redo choose between a page move and the current page's own snapshots by comparing stamps: NextUndoIsPageMove checks whether the top move's stamp is newer than the top of the current page's undo stack. The project data node, CDatiTreeNode, has no way to read or write its variables as a whole, and nothing records changes to it. A data edit therefore lies outside undo entirely.

The data belongs to the album, not to any page, so it sits naturally beside page moves rather than in per-page snapshots. I don't want a third pair of stacks with its own stamp comparison, because that would triple the "which is newest" logic. Instead I generalize SPageMove into SAlbumStep with a Kind of kPageMove or kDataChange, plus dataBefore and dataAfter of a new VariableList type: a vector of name/value string pairs in node order. The stacks become m_albumUndo and m_albumRedo. StepPageMove becomes StepAlbum, which dispatches on kind. A helper, NextAlbumStep(undo), returns the top album step only when it is more recent than the current page's own top. Undo and Redo use it, and so do the NextUndo/NextRedoIsPageMove and IsDataChange queries built on it. Pushing a step is now shared between MovePage and ChangeData through PushAlbumStep, which stamps the step, clears the redo stack and trims memory. That means AlbumStepBytes must count the variable strings so the memory bound stays honest.

ChangeData(variables) returns false when there is no data node, or when Variables() already equals the new list. In that case no step is pushed and the structure is not marked changed. Otherwise it records before and after, calls SetVariables and sets m_structureChanged. Undoing or redoing a data step must also set m_structureChanged, otherwise reverting to the old data would never reach the next save. SetVariables replaces every variable in the given order, and Variables reads them back in node order. Order is part of equality, so a reordering counts as a change.

ForgetPageMoves currently clears both stacks. That would throw away data changes whenever a page is added or removed, even though they name no page. It should erase only the kPageMove steps from each stack. Removing steps from the middle leaves the remaining stamps in order, so the newest-first comparison still holds.

Callers of NextUndoIsPageMove elsewhere, probably the page browser and menu labels, keep their meaning. Anything that labels the undo action may want the new IsDataChange queries too, and that still needs a look. The header also needs string and utility.

Tests should run mixed sequences: a data change alone; data, then a page edit, then a move; a move, data, an edit, then data again; and a data change followed by an edit on another page. Each should undo fully and redo fully, twice over. They should check the whole album state at each step (page order, photo positions and the data text), and check that NextUndoIsDataChange and NextUndoIsPageMove report the right kind. StructureChanged should be true after undoing a data step. ChangeData with identical data should return false, and adding a page should leave data steps undoable.